The program test that checks a connection plug-in reports a call through its FIFO is unreliable. The test writes to the plug-in's FIFO right after the log shows "Connect()", but the plug-in may not have made the FIFO or started reading it by then. The test can then write into a plain file at that path, or block with no reader. A sanitized start running beside other heavy tests can also take longer than the 20 s allowed for "Connect()". The test should wait until the plug-in is actually reading before it writes, and should never hang.

Right now the test waits up to 20000 ms for "KestTest.Connection: Connect()" in protocol.log and checks the other log lines. It then opens a QFile on runtime/kestrin-test-connection with WriteOnly and Unbuffered and writes "incoming 7 0301234 5551". The plug-in logs "Connect()" before it creates the FIFO, so that open races the plug-in. If the path does not exist yet, QFile's write-only open creates a regular file there, and the plug-in never sees the line. If the FIFO exists but nothing has it open for reading yet, a plain blocking open waits for a reader and could stall the test past its own timeouts.

I'll open the path myself with O_WRONLY | O_NONBLOCK and no O_CREAT. For a FIFO, a non-blocking write open fails at once when there is no reader. A missing path fails too and is never created. So the open succeeds only once the plug-in is really reading. I poll this inside QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms through a small lambda. The lambda keeps the first valid descriptor and does not reopen once it has one. Checking QFile::exists first would not be enough: existence says nothing about a reader, and the later open would still be able to block. I add O_CLOEXEC so the descriptor does not leak into processes the test starts.

Once I have the descriptor, I hand it to QFile::open with WriteOnly, Unbuffered and AutoCloseHandle. The rest of the test keeps using a QFile, and the descriptor is closed when the QFile goes away. This needs fcntl.h for ::open and the flags. The helper goes in the anonymous namespace, with a comment saying it neither creates a file nor waits for a reader.

Separately, I raise the wait for "Connect()" from 20000 to 60000 ms. Under a sanitizer, with other heavy runs alongside, startup alone can probably exceed 20 s. The later steps keep their own 20 s limits. The test should still show that the single call line ends up as the row "0301234|||5551|0|0|0" in data.db. The only difference is that the line is now written only after the plug-in has opened its FIFO for reading.